Several encoder and muxer settings reach integer fields through plain casts and plain arithmetic. These include quality scales, preload and max delay, out-of-range timestamps, padded frame sizes and volume-scaled samples. An extreme setting, an infinity or a NaN then gives undefined behaviour or a wrapped value with its sign flipped. Out-of-range values should instead stop at the nearest end of the target's range, and NaN should become zero.

Right now callers write things like static_cast<int>(setup.Quality) or static_cast<int64_t>(seconds). These are undefined when the double is NaN, infinite or beyond the integer's range. The conversions file already has ToSingle for narrowing to float, so I'm adding companions next to it: saturating truncations to 32 and 64 bits, plus 64-bit add and subtract that stop at the limits. A shared template compares against the type's minimum as a double and against its negation. Both are powers of two, so both are exact. I check NaN first, then value >= high goes to max and value <= low goes to min. Everything strictly between truncates validly. Using max() as the upper bound would be wrong for 64 bits, because it rounds up to 2^63. For the sums, __builtin_add_overflow and __builtin_sub_overflow detect overflow. The sign of B then picks the end: a positive addend or a negative subtrahend means max.

Tests should cover these cases. Truncation goes toward zero for ±2.9. Values just past the int32 limits hold at the ends. 2^63 gives int64 max, and -2^63 is the minimum itself. The last double below 2^63 stays exact. ±1e300, ±inf and NaN also need cases. For the sums, cover max plus min, 0 minus min, and -1 minus min.